Several readers of config.ini each parse the same values their own way. Trusted proxies, host names and the tray's port can disagree with what the listener actually takes. Values should be split, trimmed and checked once, so every reader sees the same entries.

Today HttpListenerSettings::addresses takes raw QSettings values. It splits each value at commas and trims every part. It skips empty parts, turns each remaining part into a QHostAddress and keeps only non-null addresses, mapped through plain(). Anything that is not an address goes into the optional rejected list. RequestOrigin::hostNames repeats the same comma splitting and trimming for names. The tray menu probably reads the port on its own too. So the rules for "what config.ini says" live in several places and can drift apart.

Now the entries will come from the key table, already split at commas, trimmed and checked. So addresses takes a list whose entries are each an address and only converts them with plain(QHostAddress(entry)). The rejected parameter goes away, because refusing entries becomes the table's job. I still need to check that every caller now passes table-checked entries, since a bad entry would now be appended as a null address. The header comment, hostNames and the tests change with it. The client test passes "127.0.0.1" and "::1" as separate entries, and configuredNames covers "." naming nothing.